Drawing a text view depends on hidden global and per-view state. The placeholder filler that puts the page count and copy name into "[TotalPages#]" and "[CopyName#]" sits in a process-wide hook that the preview store swaps in and out while it draws. Designer and printer modes are flags that callers set on each view before painting it. An active highlight even rewrites the view's own colour for the length of the draw. This makes the output depend on what happened before, and it makes tests fragile. Everything a draw needs should be passed into that draw explicitly. The views and stored pages must stay untouched.

Today TfrxCustomMemoView::Paint takes a canvas, two scales and two offsets, and gets the rest from elsewhere. It checks IsDesigning(), which comes from SetDesigning on the view. It asks hooks::textPlaceholderFiller() for a global filler. It also saves its Color(), sets the highlight colour on itself, and restores the old colour with a scoped guard. TfrxPreviewPages::DrawPage installs a lambda that captures Count() and copyNo_ into that global hook and restores the previous one on exit. It also calls SetPrinting(printer) on every view before painting it. So a paint call mutates shared state, and whether placeholders get filled depends on who drew last.

The root issue is that per-draw facts have nowhere to live. These are the purpose of the draw (design, screen or print), the scale and offset, the total page count, the copy number, and how to fill placeholders. I want a single value type, a PaintContext, that carries all of them and is passed by const reference into Paint and PaintBackground. It also needs a designing() helper and a movedBy() method that returns a shifted copy. DrawPage can then build one context for the page background and a margin-shifted copy for the views. The filler can just be a plain function pointer to engine::FillPlaceholders, with totalPages and copyNumber passed as arguments. There is no capture and no restore. A default-constructed context means scale 1, no offset, screen purpose and no filler. That keeps call sites like Paint(canvas, {}) short.

I considered keeping the hook and making it thread-local or scoped better, but that still leaves order-dependent behaviour and still needs the view flags. Passing the context removes both hooks.h uses and the SetDesigning/SetPrinting dance. The highlight colour no longer needs to touch the model at all. After the device rect is computed, the fill colour in box_ can be overridden, so Color() never changes even briefly. I'll also thread an htmlTags flag from the context into configure() so the output can switch tag handling off. It is ANDed with AllowHTMLTags() and defaults to true, so current behaviour holds. DrawPage should ask canvas.printsOnPaper() rather than compare the device kind directly.

Edge cases to consider:
- In design mode a bound view still shows [DataSet."Field"] and skips the filler, even if a filler is present.
- When unbound in design mode, it shows the raw text with placeholders unfilled.
- AutoWidth must still not resize in design mode.
- The stored pages' text must keep its markers after drawing.
- Nonprintable views are still skipped when printing.

Other code still needs a look. Every other TfrxView subclass's Paint signature changes, including the picture view, and so does every caller of Paint and PaintBackground. That probably includes the designer, which must now pass PaintPurpose::Design instead of setting flags. If nothing else uses hooks.h, it may go away entirely.

Tests should check the following:
- Placeholder filling happens only through a context that carries the filler and a totalPages value.
- The designer text appears under the Design purpose.
- An active highlight produces a FillRect in its colour while Color() is unchanged.
- The fill in the view's colour returns once the highlight is inactive.
- AutoWidth is skipped in design.
- DrawPage picks up the store's current count and copy name on each call, including after SetCopyNo and AddPage, and leaves the page text intact.
- Direct painting with an offset context matches DrawPage pixel for pixel.